The Analyze window cannot be closed with Escape, and its title does not say which hack is being analyzed. The export windows are gaining both behaviours. Analyze should close on Escape and name the current hack in its title, so users know what they are looking at.

Today the frmAnalyze constructor lays out fgAnaLog in a margin-less vertical layout and nothing more. Load sizes the frame, centers it, and hands RunAnalysis to log_.Run together with the plain windowTitle(). The export windows now use NameAfterCurrentHack and CloseOnEscape. Analyze should match, so I call CloseOnEscape(this) in the constructor, the same as frmExportText does.

For the title I set it inside the lambda passed to log_.Run, just before RunAnalysis, as "Analyze Hack — %1" with the name from state_.HackInfoRecordset->Text("Name"). I don't use NameAfterCurrentHack, because the recordset is probably only reliable once the run starts. Also, log_.Run already got windowTitle() as an argument by then, so the new title only affects the window itself. Whatever that argument feeds probably keeps the old title, and I still need to check that. A test should check the title after Load and that Escape closes the window. Closing mid-run still goes through closeEvent, which needs a look.